On a large comparison run, the grouped and the detailed read-out queries run one after the other on the same connection, so their times add up. The two queries should run at the same time where the database back end allows it. Back ends that cannot should keep working as they do now. Cancelling the run should also stop the second read.

At present LeggiVersamentiTempi runs grouped_sql_ on inputs_.connection, stops if that result is empty, and only then runs detailed_sql_ on the same connection. One connection cannot serve two statements from two threads, so running the detailed query beside the grouped one needs a second connection to the same database. It has to be opened the same way the first was, including read-only. Connection needs a virtual method that returns such a sibling, or null by default. SqliteConnection and OdbcConnection each keep the string they were opened with, set in Open after the open succeeds, and each returns null when it is not open.

I would rather open a sibling than share or pool handles, because Open already does all the setup and the catalog loading. If opening a sibling throws host::Error, the run falls back to the sequential reads. With a sibling, the detailed query runs even when the grouped result turns out to be empty, so LeggiVersamentiTempi must reset RSTempiVerDett on every path that returns false. The sibling is dropped after the join. An Interrupt on the run has to reach the sibling too, and a mutex guards the sibling against that other thread. If the grouped query fails, the run interrupts the sibling; if both queries fail, the grouped error is the one rethrown. Tests should cover: the null-sibling fallback, that both record sets match the sequential results, that errors from either query propagate, and that Interrupt stops both queries.